A template enrolled from three impressions of a finger keeps only the merged result. The impressions it was built from are lost the moment the template is stored. Later matching that could use them has nothing to compare against, and re-enrolling from a stored template cannot recover them. I want an enrolled template to carry its source impressions through storage, so that loading it gives back exactly what was saved, impressions included. Templates saved without impressions must keep their current stored form. Malformed impression data must be refused just as firmly as any other damage, even when the checksum is correct.

Today `Template::toBytes` always writes `kVersion` as the first byte. It then writes the header, the foreground bitmap, the flow, the minutiae and a CRC. `checkedBody` accepts a blob only when the first byte is `kVersion` or `kNoFlowVersion`. `fromBytes` then insists that the body ends exactly after the last minutia. So even if a `Template` holds `impressions`, nothing stores them, and any trailing data would be rejected.

I'll add a new leading version, `Template::kWithImpressionsVersion`, and use it only when `impressions` is non-empty. A template without impressions keeps writing `kVersion`, so its bytes stay exactly as before. An alternative would be an optional trailing section under the existing version. But the strict `body != at + count * kMinutiaBytes` check is exactly what makes truncation and padding detectable, and I don't want to weaken it for ordinary templates. A distinct version byte keeps that check intact for them. The new version carries the same flow section as `kVersion`, so the flow-reading branch has to accept both. `checkedBody` has to admit the new byte too.

After the minutiae I'll write the impressions section. It starts with a one-byte count. Then, for each impression, its stored length as 16 bits and its own `toBytes()` output, each with its own CRC. Reusing `toBytes`/`fromBytes` recursively means every impression gets the full validation that a standalone template gets. For the new version, the length check before the minutiae becomes "at least one byte remains past the minutiae", which leaves room for the count. A separate reader then has to consume the section exactly.

That reader must refuse a number of cases. An empty section fails, and so does a count of zero, since the version byte already promises impressions. A count larger than what is stored fails, as does a length running past the end or a zero length. Leftover bytes after the last impression fail. An impression whose own first byte is the new version also fails, so nesting stays one level deep. I'll check that byte before recursing rather than after, which keeps the recursion shallow even on hostile input. The count is a single byte and each length 16 bits. Writing more than 255 impressions, or an impression over 65535 bytes, would silently truncate. Enrolment uses three, so that is probably fine, but it is worth noting.

Elsewhere, `generalize` should fill `impressions` with the three inputs. It should also load inputs with `Template::fromBytes` and clear their impressions, so that an enrolled template fed back in counts as its merged self. Whatever compares templates for equality probably needs to include `impressions`, and that still needs a look. The reserve estimate in `toBytes` ignores the section, which is harmless.

Tests should pin several things. A template with two impressions writes the new version byte. It round-trips equal, and it keeps a distinguishing field such as a different `gValue` on one impression. I also want each malformed-section case from above to be built with a correct CRC and shown to be refused, so the structural checks are tested rather than the checksum. The existing test that every one-byte change is refused should be extended to an enrolled template.